After a cursor walk runs past the last row, `Result::current()` quietly returns a pointer to the last row's object again. The same stale answer comes back when `open()` finds nothing, after a preload and after a close. When the result stands on no row, `current()` should refuse with an invalid-state error so callers cannot act on the wrong object.

Right now `currentKey()` only checks `requireNotTransient()` and then hands back `fetchedKey`. That member holds whatever values were last bound, so they can belong to another row or to none. A `fetchNext()` that returns false leaves the previous row's keys in place, so `current()` builds a pointer to that row. Nothing in the header records whether the last move actually landed on a row. I'll add an `onRow` flag next to `fetchedKey`. It is set from the result of `open()` (non-preloaded path), `fetchNext()` and `fetchPrev()`. `fetchNext()` and `fetchPrev()` clear it first, so a throw part way through either leaves it false. `forgetRows()` also clears it, which covers preload and close, and preloaded rows stay reachable only by index.

`currentKey()` then throws `ZorvInvalidStateException("The result stands on no row")`. I'll document this on `getCurrentKey()` and on `Result::current()`. Tests should pin four cases: `current()` throws after the last `fetchNext()` and works again after `fetchPrev()`, throws after a preloading `open()`, and throws after an empty `open()`.